Right-clicking the dock outside the cards and text fields opens WebKit's browser menu: Back, Forward, Reload, Open Link and so on. Choosing "Reload" starts the dock again and throws away its undo steps. That menu should not appear there. Text fields should keep their cut/copy/paste menu, and cards their own.

Today the Linux shell builds the WebKitWebView in create_web_view and connects "web-process-terminated", but nothing handles "context-menu". So WebKit shows its default menu wherever the page itself does not stop the right click. That menu is made for a browser, and in the dock its "Reload" is harmful: it loads the document again and the undo history is lost. The cards already show the page's own menu. Text fields need the engine menu for cut, copy and paste. So I won't turn the menu off everywhere, and I won't trim single entries out of it. I'll add a "context-menu" handler that returns TRUE, which suppresses the menu, unless webkit_hit_test_result_context_is_editable says the click landed on an editable spot. This matches what the Windows shell does.

The test should right-click an empty part of the item list. It should set a marker on window first, then send Down and Enter, which would pick "Reload" if a menu were open. Afterward the marker and the ready flag must both still be present.